The screen-flow tests are a row of separate gtest cases. Each one drives the screens through a shared fixture and compares a terse "seen" string. This has several costs. The path through the program is scattered across many cases. Display-specific and build-specific behaviour is handled with skips. A reader cannot follow the way from title to set-up, rules, a table and back as one story.

I want the whole path written down as a readable transcript of steps and their expected outcomes, with one case replaying it. The transcript should cover the screens open, the sounds heard, the saves written, the pages opened and keyboard shortcuts, and it should be easy to extend without writing new C++.

At present, a `Screens` fixture from ScreensFixture.h backs about ten TEST_F cases. They click controls by name, read `state()` and `screens->hideDesktop`, and compare `seen()` strings such as "backdrop setup | wav/click.wav". A QSignalSpy counts `shown` and `programEnded`. An `OpenedUrls` handler records the addresses the desktop is asked to open. Display-dependent cases branch on `displayTwips().width() > 12000`, and one of them calls GTEST_SKIP. The about-page case skips when `websiteAddress()` is non-empty. Each case asserts on something different, so to see what the program does across a whole session you have to piece the cases together.

My plan is to move the expectations into a data file, screens.txt, and replay it with a generic `testing::playTranscript` driver from tests/screens/Transcript.h. That driver probably also needs writing or checking. Here I need a `Program` class that builds a fresh `WorkingFolder` holding opening.jpg and logo2.jpg, a `SoundLog`, a file-URL handler and a `ScreenRegistry`. Its `play(step)` parses a verb and two words. The output verbs are `state`, `saved`, `session`, `where`, `visible` and `name`. The action verbs are `key`, `show`, `click`, `close`, `leave`, `save`, `remove`, `set` and `install`. Each action returns `seen()`. An unknown verb or screen throws, so a typo in the transcript fails loudly rather than passing quietly.

I could keep the fixture and only add cases, but that repeats the scattering I want to end. The transcript format also replaces skipping: the driver's filter takes an "only" tag matching either the display ("1280x1024" or "800x600") or the site mode ("about-page" or "web-address"). A single TEST then covers every configuration without early returns. I also want `seen()` to say more than before. It should list every loaded screen, star the ones whose `shown` fired since the last step, then give the sounds, then any "opened" paths with `<here>` and `<installed>` substituted for the canonical folders, and finally "ended" if `programEnded` fired. After each report it clears its records, so every step reports only its own effects.

There are some edge cases. `state` must not call `startCaption()` on a closed title, because asking for the caption would load it, so it prints "-" in that case. The `key` verb has to activate the window and wait for it with `qWaitForWindowActive` before sending `keyClick`, because shortcuts need an active window. `name` reads the accessible name through QAccessible, which lets the transcript check labels as a screen reader would see them. `install` replaces the working Images folder with a link into a temporary dir, as before. `saved` prints the hand of the colour to play, which replaces the old packed check `colour * 100 + hand[1][6]`. The `Program` destructor resets the registry and flushes deferred deletes so that later windows do not leak into the next run. `dealtGame`, which takes the sound setting as well as the player count, now lives here.

Beyond this file, screens.txt has to be written to carry over every behaviour the old cases checked. These include the centred title geometry, Cancel and OK captions, a restart with and without a save, saves on exit and close but not while dealing, toggling the hide-desktop box, rules on top, a missing logo, and the about page. The `ZANDOLI_TRANSCRIPTS` define must come from the build. `Screen::name()` must return names that match the transcript. I still need to check whether ScreensFixture.h is used elsewhere before retiring it.

The case itself should pin down that the transcript replays cleanly on whichever display it runs on, with every report matching line for line. The rules-text fit check from the old fixture should also be covered, probably through `visible`/`where` steps, or else kept deliberately.